When the desktop's theme or colours change, controls on a form never hear about it. Controls that adapt their look to the system theme therefore keep stale colours. For example, a grid button with automatic theme adaptation keeps its old colour. Forms should pass such a change to every control they hold, nested ones included, as the Windows messages do.

The event filter in TEventBridge maps Qt events such as Enter and Leave to control messages, but it ignores QEvent::ThemeChange and QEvent::ApplicationPaletteChange. So WM_THEMECHANGED and CM_SYSCOLORCHANGE never reach any control, and TWinControl::Dispatch sends them only to TControl::Dispatch without forwarding them to children. I will translate both events in the filter. Qt probably delivers them to many widgets, so I act only when the control has no Parent and the event's widget is that control's own widget. That way a window gets the message once, not once per child widget.

The spreading down happens in TWinControl::Dispatch. It handles the message itself, then Performs the same message on each child. Nested containers recurse on their own. I copy FControls into a vector first, so a handler that adds or removes controls cannot break the loop. Tests need a way to simulate the desktop change, so a test helper, ChangeDesktopTheme(form, coloursOnly), delivers the Qt event to the form's widget. The test should set a grid button with auto theme adaptation to colour preset 0, fire both kinds of change, and check that its Color comes back as clBtnFace.